When a device uploads an image or file, receivers are told about it under an item id before the item exists, and they show a placeholder until an item with that id arrives. But when the upload finishes, the history always creates the item under a fresh id, so that placeholder never resolves. A finished upload must become its item under the announced id, and adding it a second time must not create a duplicate.

Item bytes should also be stored apart from the item rows, and removed with their item. The part that sends the outbound queue should be told whenever events are queued.

Right now `HistoryEngine::add` always mints an id with `newId()`. It writes the whole payload into the `content` column of `items` in the same INSERT as the metadata. For images and files, `awaiting_upload` is set, and the ITEM_ADDED events are queued later once the upload is done. Before that, though, receivers have already been told about the upload under some id. Because `add` cannot take that id, the item they finally get never matches what they are waiting for. That is the bug.

My fix is to let `add` take an optional `newItemId`. An empty value keeps today's behaviour. Otherwise the item is created under that id. I keep the `existingItemFor(hash, originDeviceId)` check first, so content that is already known still goes to its existing item. I add a second check inside the transaction. If `newItemId` is given and a row with that id already exists, `add` returns that id with `added` false and inserts nothing. That makes a repeated finish of the same upload idempotent. It has to stay a silent no-op rather than a failure, because a retry is normal.

I am also moving the bytes out of `items` into an `item_contents` table keyed by `item_id`. Listing, retention and dedup only need metadata, so keeping large blobs off those rows is reasonable. I drop `content` from the INSERT and write it through a small `storeContent` helper. The helper skips empty payloads, so a missing row simply means no content. I leave the placeholder numbers as they are rather than renumbering them, because that keeps the bind chain easy to check. `queueItemEvents` now reads the content with a correlated subquery on `item_contents`, so the event JSON stays the same. A join would also work, but the subquery returns NULL when there is no content row and keeps the single-row step logic untouched.

Other code has to change with this. The replay path that applies ITEM_ADDED must also stop writing `items.content` and insert into `item_contents`, again only for non-empty content. The schema needs a new version that creates `item_contents`, copies existing `content` values out of `items`, and removes the copied content when its item is removed. Whether that removal comes from a foreign key cascade or an explicit delete still needs a look at the schema and at `remove`. Any other reader of `items.content` elsewhere in the engine also needs checking.

While I am in `queueItemEvents`, I am adding a hook so the sender learns that work is waiting. `m_queued` is invoked after the inserts, but only when it is set and `groups` is non-empty, so a call that queued nothing does not wake anyone.

The tests should pin down the following. First, reserving an upload and then adding it under the reserved id returns that id. Second, every queued payload carries that id as `item_id`, one per active group including the personal one. Third, adding the same content again queues nothing more. For migration, a database from an older version with inline `content` should, after upgrade, show that content in `item_contents` for the old item. Removing that item should leave no content row behind.